When no display can be reached, for example when DISPLAY points at an X server that is not there, asking for a window quietly succeeds. SDL falls back to a video driver that shows nothing, and the program then runs with no visible window and no error. Asking for a window in that situation should fail with a clear "cannot open a window" message and leave SDL shut down. Tests that explicitly ask for the dummy driver must keep working.

In set_up_sdl, SDL_Init succeeds even when X or Wayland is unreachable, because SDL picks the dummy or offscreen driver. We only look at SDL_GetCurrentVideoDriver much later, after the window and renderer exist, and use it solely to set no_display. So a user with a stale DISPLAY gets an invisible window. I'm moving the driver check to right after SDL_Init succeeds. If the driver is dummy or offscreen and SDL_VIDEODRIVER doesn't name it, I set why to "cannot open a window: no display could be reached", call SDL_Quit, and return false. Rejecting the fallback drivers outright would break the window tests, which set SDL_VIDEODRIVER to dummy. I'm using a substring match on the env value, probably because SDL accepts a list of driver names there. no_display is still computed for the accepted case, and the later duplicate goes away.

The test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at an unused server number. It should then expect make_window_backend to return null, the error to contain "cannot open a window", and SDL_WasInit(0) to be zero, which checks the SDL_Quit. A small RAII guard has to restore the three environment variables so later tests still get the dummy driver.